The frmIconSet dialog is shared by "Save Icon Set" and "Save Cursor Set", and its hot spot part should show only for cursor sets. Nothing checks that opening it for icons after a cursor set hides that part again. A test should cover this order.

The openings() table lists each way a window can be opened, with a display name, the expected form name and a lambda that drives the Program. frmIconSet is reached through trigger on mnuSaveIconSet and through trigger on mnuSaveCursorSet, each checked once in that order. Since the same form serves both, a stale state from the cursor-set opening (the hot spot section left visible) would only show up if the icon-set path ran afterward, and no entry does that.

The least invasive fix is another row after "Save Cursor Set" that triggers mnuSaveIconSet again and expects frmIconSet. This relies on the table running in order against one shared Program, which I should still confirm in the harness. If each row gets a fresh instance, the ordering says nothing and I'd need a single entry that triggers both menus in turn. A short comment should say this row exists to check that the hot spot part is hidden again. Ideally the test checks that the hot spot controls are actually not visible, not just that the form opens.